Today a request builds its whole result in memory: every row of every statement is copied into row sets, and only after that is the answer document written. A large result is therefore held twice. I want the rows written into the answer as the statements produce them. The answer must still become a failure document when any statement fails, even late in the request.

Right now RequestExecutor::Execute returns an ExecutionResult. RunStatement, Prepare, CollectRows, RunFraming and FailWithConnectionError all take that result by reference and write either the rows or the failure into it. AnswerRequest then passes the finished value to WriteResultDocument, which walks it again. So every row is held as owned strings and also as document text. I want a second Execute overload that takes a RowSink and gives back only std::optional<Failure>. The private helpers will carry that optional, and a RowSink where they handle rows, instead of the whole result. Fail(result, code, message) probably has no place once a failure is just the optional, so it goes away. The old value-returning Execute stays, built on a small sink that fills row sets, and it clears them on failure so callers keep seeing the same shape.

Because of streaming, the sink can already hold rows when a statement fails. The contract has to say those rows are void. The document writer keeps everything until Finish(failure), so a late failure still produces a failure document. SchedulerDatabase needs a forwarding overload too. Tests should check that a failure after rows gives a failure document, and that the old Execute returns no row sets on failure.